The font reader is meant to start only once the main form is ready to be mapped. Today it starts from the form's own first show event, which can come before the form is laid out and its window placed, so the reader's work slows startup. It should start when the main form's window is about to be mapped. If there is no window-system window yet, it should start right away.

Right now TCustomForm::showEvent calls Application->StartDueFontReader whenever the application's main form gets a show event. The old comment assumed this widget-level show comes once the window has been made and just before it is mapped. But the widget's show event can arrive before layout and placement of its QWindow are done. So the reader starts too early and competes with that work. The QWindow gets its own Show event once the widget has placed it, just before the map request, which is the moment I want.

I'll add a small local QObject, parented to the QWindow and installed as its event filter. On the window's Show it removes the filter, schedules its own deletion and runs the task once, moving the std::function out so it can't fire twice. Parenting it to the window means it goes away with the window if that Show never comes. It never consumes the event. If windowHandle() is still null, I start the reader directly so it is never lost. I'll also check fontReaderDue_ before making a watcher, so repeated shows don't pile up filters. The header comment on fontReaderDue_ needs updating to match. A test should confirm the reader starts once, after the window's Show, and also in the case without a handle.